The settings screen shows the last connection test date only as a raw QDateTime. QML then formats it on its own, so it does not follow the user's system locale. The date should appear in the system locale's medium date with short time. It should show nothing when no test has been recorded.

Right now AppConfigModel exposes lastConnectionTestDate as a QDateTime. It converts the stored time point to milliseconds since epoch, and the comment on the property says it is invalid while no test has been recorded. Whatever the UI does with that value, it formats it on the QML side, and that does not probably match the system's medium-date and short-time preference. I'll add a lastConnectionTestDateText string property that notifies on the same changed signal as the other config properties. Its getter simply passes lastConnectionTestDate() to systemMediumDateShortTime from SystemDateFormat.hpp. That keeps the locale logic in one shared helper instead of formatting inline in the model or in QML. I also keep the QDateTime property, so anything that needs the raw value still gets it.

The main edge case is a missing date. The getter then gets an invalid QDateTime, and the property is documented to return an empty string in that case. I still need to check that systemMediumDateShortTime actually returns empty for an invalid input. A test should pin down two things: an empty string when no test is recorded, and a non-empty string once a date is set. The QML that shows the date should switch over to the new text property.